The tree's three categorical variables are stored as twelve loose fields: cath1Set, cath1Active, cath1Nbr, cath1List, and the same for 2 and 3. Any code that handles all three has to repeat itself or build pointer tables. Group each variable's data together so that the variables can be indexed by position.

QuantizationTree now holds a Set256, an active flag, an int16_t count and a TcharList separately for each of cath1..cath3. Callers either spell out all three names or build arrays of pointers to them. The test helper setCategory picks a std::tie of three named fields through a ternary chain, and the fixture builder uses three pointer arrays. Grouping the four pieces into one per-variable struct held in a std::array of three makes cath1 become index 0, cath2 index 1 and cath3 index 2. TcharList has to be declared before the struct, so its alias moves up. A bare rename like this keeps every piece of behaviour the same.

The file format does not list the variables in order: the count line reads cath2, cath1, cath3. Only cath1's list gets the extra slot, sized nbr+2 against nbr+1 for the others. Each index has to be mapped with care and not looped over blindly. The reader, the Python settings and cath_lists bindings, codeRows, the fixture builder and this setCategory all switch to cath[i]. I keep setCategory's own structure and only retarget the tie. Existing tests that check cath_nbr, cath_active, cath_sets and cath_lists are what should show the mapping is unchanged.